The post-selection rule tests (the compass-point, participle-or-verb, adjective-or-noun, verb-or-noun, preposition and whole-sentence rows) do not match what the project's formatter produces. Several test rows are broken across two lines even though they would fit on one. Each time someone touches this file, the formatter rewraps these rows, so unrelated whitespace noise ends up in reviews, and any formatting check complains. The file should match the formatter's output exactly, with every row's input, count and expected text unchanged, so that it stays quiet under formatting and review.

Each test case here is a brace-initialized row passed to RunRows or RunSentenceRows. A row holds an encoded sentence string, an index (or 0 for whole sentences), and the expected output text. Several rows are wrapped after the index, so the expected text sits alone on a second line, for example the "north … Holland" row, the "closed : sluit" row and the "the : de/t | cold" row. In those cases the whole row would fit within the column limit. The formatter packs arguments greedily, so it would join them, and the file as it stands is not formatter-clean.

I think the wrapping was done by hand, or under different settings, before the formatter was applied consistently. The other files being reformatted alongside this one point the same way. There, Lookup initializer lists are broken out to one pair per line. Trailing comments in the decoration test tables are realigned. Long ScopedSentence string arguments are moved to their own indented line or joined. That is what running the formatter across the tree does, so the sensible approach is to run the formatter over this file as well. Editing rows by hand to some personal taste would just be undone the next time someone formats.

The rewrap is not always a full join. For the "in : in/p/4 | making …" row and the "the man who left" row, the sentence string and the index fit on the first line but the expected text does not. The formatter therefore moves the index up to follow the string and wraps before the expected text instead. I expect that and should not fight it. Rows that are already formatter-clean stay as they are. These include the "fish … are … good" row, whose string literal is split into two adjacent pieces, and the rows built from about, walk and similar string variables.

The content must not change, and I need to be careful about that. Several rows use raw strings with sequences such as \xA3, \x01, \x02 and backslash-space grammar codes. In R"(...)" those bytes are literal text, and in plain literals the double backslash matters. Only the whitespace between tokens may move, never anything inside a literal. Adjacent-literal concatenation also has to stay intact where it exists. The row count in each RunRows call stays the same, and so do the rule arguments: CompassPointRule, AdjectiveOrNounRule and the rest.

Nothing else in this file needs to change. There are no new cases and no renamed helpers. KindsOf, RunRows and the test names keep their current form. The other reformatted files are independent whitespace edits of the same kind and have no semantic coupling to this one.

For verification, no new test is warranted because behaviour is untouched. The existing suite should pass exactly as before. The real check is that the formatter reports no further changes to this file afterwards. It is also worth confirming that the compiled string literals are byte-identical, since a stray edit inside a raw string would quietly change an expected Dutch output or a mark byte rather than fail to compile.